A query-backed recordset has two separate ways of finding the rest of its row keys through a keys-only version of its query. One gathers every key at once when all are needed. The other reads ahead a step at a time while scrolling. Each has its own copy of the "has the query already done its heavy work?" check and of the rule that the keys-only query must begin with the keys already known. These copies can drift apart and behave differently. I want a single trust rule and a single cost heuristic that both paths share. Reading ahead should still be allowed only when the list's order is total. Collecting every key should not need a total order.

Today `collectAll` handles several cases on its own. If a read-ahead is already running, it drains it with `stepAhead`. If the live stream has sorted, or has made more than 1000 full-scan steps, it steps the stream to the end. Otherwise it builds its own `SELECT key FROM (keyed sql)` statement. It compares the first `keyCount()` keys from that statement with `mKeys`, appends the rest, and marks the stream done and the keys complete. If anything fails, it falls back to stepping the stream. Separately, `startReadingAhead` builds the same keys-only statement for `collectMoreRows`. It uses its own copy of the sort/full-scan test, and it also refuses when there is no total order, when the set is materialized, or when the stream is done. Two copies of one idea is the real problem, because any fix to one has to be remembered in the other.

I'll move the cost heuristic into a const helper, `streamHasWorked`, so there is only one definition. Then I'll make `collectAll` go through `startReadingAhead` too. The one real difference between the two callers is whether a total order is required. Step-at-a-time reading needs it, because keys read ahead must land in the same places the rows would. Reading every key at once never needed it in the old `collectAll`, so I'll pass that requirement as a flag, `inTotalOrderOnly`. After that, `collectAll` only needs to start reading ahead if it isn't already, and then call `stepStream` until it returns false. My assumption is that `stepStream` already hands off to the ahead statement while `mReadingAhead` is set, and falls back to the ordinary stream when reading ahead was refused. I still need to confirm that before relying on it.

Setting `mAheadRefused` inside `startReadingAhead` is wrong now that two callers use it. A refusal during a full collection, for example because the keys-only query does not begin with the keys already known, says nothing about whether the step-at-a-time path should try. So I'll make `startReadingAhead` just report success. `collectMoreRows` will record the refusal from its own `true` call. `collectAll` will ignore the flag, which matches how the old inline attempt ignored it.

I'll also drop the `mStreamDone` test from the refusal conditions. Both callers return early when `mKeysComplete` is set. I believe a finished stream implies complete keys, but I should check that `stepStream` sets both together. Otherwise a done-but-incomplete state could start a pointless keys-only query. I also need to compare the prefix check inside `startReadingAhead` with the old inline one. The old code trusted the keys-only query only if it gave at least as many keys as were known, with every known key matching in order. The shared check should be no weaker than that. It also needs to leave the stream untouched when it refuses, so the fallback still works.

The comments need to change with the code. The header comment on `mAhead` should say the keys are read either all at once or a step at a time. The trust-rule comment belongs next to the statement built in `startReadingAhead`, and the total-order rationale belongs in `collectMoreRows`.

Tests should cover several cases:
- `collectAll` on an unsorted query with no total order still completes its keys, in the same order as stepping the rows would.
- `collectAll` after some rows were read by stepping the stream gives keys that extend the known prefix without duplicates.
- `collectAll` called partway through a read-ahead finishes it correctly.
- A query that sorted, or made more than 1000 full-scan steps, is finished by stepping the stream itself.
- After a `collectAll` attempt that is refused, `collectMoreRows` on a totally ordered list still reads ahead.